When a relation-fields record is split across a first fragment and one or more continuation fragments, a continuation that is cut short or missing data is still attached. Every value read after the gap then lands at the wrong offset and comes out wrong. Fragments should be joined only when together they form a whole record. Otherwise the walk should give no values from them rather than misplaced ones.

Right now WalkContinuationFragment appends each continuation record to the RunCursor as it walks the chain. It sets attached once any fragment has been added, whatever the fragment holds. A truncated fragment, or a loop that ends the chain early, leaves a stream shorter than the real record, and ReadColumnNames and the field reads then pick up shifted bytes. I want to buffer the fragments and sum their decompressed lengths. That needs a helper that walks the run control bytes from a copy of the stream, stops at control 0, and caps literal runs at the bytes that remain. The cursor gets the fragments only if the total, counting the first fragment, equals the whole decompressed record length. Placing that length beside the other field offsets is simplest: 672 for ODS 13 and 15, and 674 for ODS 16, so either one is accepted.

Checking length is better than trying to guess which value went wrong, because any single short byte moves everything after it. The self-looping test now expects continuationRead to be false and position to be 0. A new test cuts each fragment at every length and checks that names come out as prefixes and values are either whole and right or absent.